A RedisStore object that was created without running __init__ (for example through __new__ alone), or whose state the garbage collector has already cleared, can still have its methods called. Those methods then work on missing state instead of failing cleanly. Calling a method on such an object should raise a clear RuntimeError telling the caller to call __init__ first. Reading its local attribute should return None rather than an invalid object.

Today store_of just hands back NativeType<Store>::of(c), and every method trusts that the Store is set up. If __new__ ran but __init__ never did, or the GC tp_clear path emptied it, then local is null and link has no client. A method that goes on from there probably dereferences null or talks to nothing. So I want the check in store_of itself, because every method already goes through it. If s.local is null or s.link.client() is null, I raise PyExc_RuntimeError with a message pointing at __init__. Putting the guard in each method would repeat it and make it easy to miss one.

redis_store_init is the exception: it is the thing that sets the store up, so it must reach the Store directly through NativeType<Store>::of and not through store_of. The store_local getter borrows local.get(), which is null on an uninitialised store. I make it return none() in that case. store_outage reads only link.out(), which I leave as is. Tests should cover __new__ without __init__: a method call raises RuntimeError, local is None, and __init__ still works afterwards.